The tray icon is repainted at the screen's refresh rate. That is more than the desktop can comfortably take. At 50 Hz it also lands on the same points of the odometer's 20 ms turn, so the tray flicks between a few digits. The icon should change at a pace the desktop can afford and show the wheel moving through its digits.

Today Program's header says the desktop's tray is handed the icon "at the screen's pace". The paced tray takes its rate from FramePacer::frameRateOf(nullptr) whenever the caller passes no positive rate. With a 50 Hz screen that interval equals the wheel's 20 ms turn, so every hand-over catches the units frame at nearly the same place. I am giving the tray its own pace, kChangesPerSecond, and capping it by the screen's rate when that rate is known and positive. If the screen reports nothing, the tray uses kChangesPerSecond alone, and an explicit positive rate still wins. In this header I only update the class comment to describe the new pace and add a tray() accessor next to window(). It returns m_tray as a PacedTray&, so code holding a Program can reach the tray the same way it reaches the counter. m_tray probably already exists as a member; I need to check that.

The test should simulate one second of 1 ms ticks. It should check that the number of updates is between the interval count and one more. It should check that each update carries the newest units frame of its moment. It should also check that at least five distinct digits appear, which pins the fix for the flicking.